The program can fail to find its roster and list file when its folder name contains bytes that are not valid UTF-8. Qt reports such a folder lossily or as the root folder, and nothing explains what went wrong. Path handling should name the problem plainly, showing the bad bytes readably and telling the user what to do. This logic should live with the other platform code, not in the roster reader.

Right now the roster source file defines firstInvalidUtf8, and its header declares it. The function walks the bytes and returns the offset of the first byte that is not part of a well-formed UTF-8 sequence, counting overlong forms, surrogates and values above U+10FFFF as bad. It returns -1 when every sequence is well formed. The roster decoder uses it. The new path-checking code needs the same check to print a folder name with its bad bytes shown as \xNN.

I move the function as it is into a new platform/nativepath source, next to printableName, programDirectory and absoluteFromCurrentFolder. Keeping a second copy in the roster file would invite drift. The roster file then includes platform/nativepath.h to keep calling it. The shared headers also move out of common/ into base/ and platform/, so the includes change to the new paths, and any other includer of common/ probably needs the same update.

RosterFileName also goes out of the roster header, so its users still need checking. Tests should pin firstInvalidUtf8 on a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, a value above U+10FFFF and clean ASCII. They should also check that programDirectoryFrom refuses a name with a stray 0xFF and names it as \xFF.